The ball can only be steered by dragging with the pointer. A player on a gamepad or keyboard has no way to move it, even though the direction controls already exist for the menus. Steering should also work from joystick 0's left stick, its d-pad and the direction keys, at the same move speed setting as dragging. Holding a direction while playing must not stop the back control from pausing. A direction still held when the pause menu closes should steer straight away. A pad that has been unplugged must not keep steering the ball with its last reading.

Right now `SteerBall` only adds pointer drag to the ball's velocity. `ControlDown` answers yes or no for one logical control by walking `kControls` for the matching row. It checks the row's keys, its letters unless the arcade stick owns them, the joystick 0 button, `StickActive` on the row's axis, and the `virtualButtons` entries. `SampleInput` sets a flag if any control is held, and clears `controlLatch` only when nothing is. That is what makes each press act once.

The obvious move is to call `ControlDown` for left, right, up and down inside steering, but I don't think that works. First, `StickActive` gives an on/off reading per axis, and steering wants the stick's actual deflection so a half tilt steers gently. Second, `ControlDown` counts the joystick button whether or not the pad answered the poll. An input device that misses a poll keeps its last buttons and stick values, so a pad pulled out mid-turn would keep steering. So I'll split the row lookup into `FindControl`, and the non-joystick sources (keys, letters, virtual buttons) into `KeysDown`. `ControlDown` then becomes a thin wrapper over both and keeps its old meaning.

A new `SteeringDeflection` will build a digital deflection from the four directions. Each direction counts from its keys, and from its pad button only when `JoyPresent()` is true. The analog part comes from `StickDeflection(JoyX(), -JoyY())`, negated because joystick 0's y counts upwards and the screen's counts downwards. The two are then merged. The deflection math and the drag divisor probably belong in a shared steering header so `SteerBall` can use them too. `JoyPresent` has to be added through the input layer, and the input device has to record how many ports answered each poll. `BeginUpdate` should reset that count before it scans, so a pad that vanishes stops counting that very update.

The latch is the subtle part. Steering is a level, not a press, so it takes no latch. But holding left to steer would still keep `anyControl` true in `SampleInput`, `controlLatch` would never clear, and back could not pause. So while the ball is actually being steered (`screen == kScreenPlay`, not paused, not game over), rows with an axis are skipped when deciding whether to clear the latch. Outside play they still count, so menu navigation keeps its once-per-press behaviour. Because steering reads the level directly, a direction held through the pause menu steers as soon as play resumes, with no release needed. I'll note both points in the file header.

Edge cases. `SteeringDeflection` dereferences `FindControl` for the four directions, so those rows must exist in `kControls`; I should confirm they do. In `SteerBall`, an axis with zero deflection should be left untouched. Even adding zero would turn a velocity of -0 into +0, and that could change recorded runs. The move speed setting should feed both drag and stick steering, so a saved out-of-range speed is handled the same way for both.

Tests should pin down several things:
- a held direction key changes velocity in the right direction;
- stick up moves the ball up on screen;
- a pad that stops answering the poll no longer steers from its stale stick or d-pad;
- holding a direction during play doesn't stop back from pausing;
- a direction held across unpausing steers on the first running update.

To test the d-pad path, the recording host needs to pass its joystick buttons through the poll, and its reset needs to clear them. Input device tests should also check that presence follows each poll, including plugging a pad in again.